While a capture device is lost (for example after the sound server dies), the program looks for it again every second. Each look rebuilds the device list, which queries every sound server and loads their plug-ins, so it costs a noticeable slice of CPU each time. Over a long outage this adds up to needless load. A lost device should be looked for only as often as the device list may sensibly be rebuilt. The delay after a failed restart should stay as it is, and the device-loss tests should follow the new pace.

Right now TDeviceStarter uses one constant, RetryMs at 1000 ms, for two jobs. It is the wait after a failed restart, and it is also the gap between attempts to reopen a lost device. WatchDevice sets FRetryAt = now + RetryMs when it switches to dmLost, and RetryLost does the same after each ReopenByName. Separately, TCapture::ListIntervalMs limits how often the list is rebuilt while a device is awaited. That limit is also 1000 ms, even though a listing is the expensive part: it asks every sound server and loads their plug-ins.

I want the lost-device retry tied directly to the list interval, so the two cannot drift apart. I'm adding LostRetryMs defined as TCapture::ListIntervalMs, raising ListIntervalMs to 3000, and leaving RetryMs at 1000 for failed restarts only. I could have simply raised RetryMs, but that would also slow recovery after a failed restart, which is a different case. A separate constant keeps that path quick. The comments on RetryMs and ListIntervalMs need updating to match.

In the device-loss tests, the manual clock still advances by RetryMs, so at the new interval most ticks would not reach a due retry. The tests could then fail within the 20 s TickUntil limit, or pass without testing anything. TickUntil and the two five-tick loops should advance by LostRetryMs, and the TickUntil comment should say "one retry's time" rather than a second. I'm also dropping "every second" from the killed-server test's description. The tests should still show that a lost device stays dmLost, that it never opens the device that took its number, and that it reopens by name once it reappears.